The example pool file shipped in the app's resources could drift out of the format the pool reader accepts, or stop being in canonical sorted form, and nothing would catch it. Users open it as a sample, so a broken or messy example is a bad first impression. It should be checked automatically.

The pool store tests exercise ReadPoolFile, SerializePool and restore behaviour on pools built inside the tests. Nothing touches the Example.dat that ships under app/resources. That file is edited by hand, so a typo, an unsorted entry or a formatting slip would only show up when someone opens it in the app. I want a test that loads the real file through the same reader users hit. A parallel hand-written copy of the expected content would go stale.

The path comes from MORVEL_SOURCE_DIR. That probably needs to be defined for the test target in the build configuration, so I need to check that it is set. The test should assert three things. The parse reports ok(). The resulting pool is not empty, so an empty file cannot pass. Serializing the pool reproduces the file text exactly, read with ReadText. That last check pins the file to canonical form, meaning sorted and in the serializer's own layout, so any hand edit that breaks ordering or formatting fails. If the example has to change, it should be regenerated from the serializer.